Two fixes are needed in the scan command. Today a missing folder is only reported: the command prints "Папка не найдена", scans the remaining folders anyway, and may write the result into the list. It should refuse to do anything until every named folder exists. The command also accepts a bad extensions setting in the configuration file whenever the file manager does not flag it. Both cases should stop with an error and leave nothing written.

Right now `Scan` builds a `TSlInsertFilesManager` and checks only `BadExtensions()`. It then goes through the folders, printing "Папка не найдена" for each one that is not a directory and continuing past it. A typo in one path therefore yields a partial scan, and that partial result may be saved into the target list as if nothing went wrong. I want a separate pass that checks every folder with `QFileInfo::isDir` before the manager or any output is touched, and returns 1 on the first missing one. After that, the scan loop itself becomes just `ScanFolder` with the break on an incomplete scan.

For extensions, the manager is built here with an empty list, so its `BadExtensions()` probably does not reflect the configured string. I read the settings file through `lb::SettingsFilePath()` and validate `lbset::ReadString(ini, lbset::Extentions)` with `TSettingsModel::ExtensionsValid`. That is the same rule the settings dialog probably uses, so the CLI and the UI reject the same input. Both checks give the existing error message. Tests should cover a missing folder among valid ones (exit 1, no output, list untouched) and a malformed extensions entry (error, nothing scanned).